Reading a variable by name is the statement the interpreter runs most often, and it costs too much. Even when the cached binding sits in the current scope itself, which is the usual case for parameters and locals, every read goes through the general cached lookup path. Reads that hit the nearest scope should be answered as cheaply as possible. The results, counting and limits must not change, because this path dominates script run time.

Today `findBinding` is inline in the header and does the whole cached check there. When `cache.depth` is known, it walks from this scope toward the remembered depth. At each step it asks `slotOf` whether a nearer scope now binds the name. If it reaches that depth it validates the slot with `entryAt`. Otherwise it falls back to `findAndRemember`. Depth 0 is the common hit, yet it still pays for the loop setup and the general checks inline at every call site. A depth-0 hit needs no shadowing test at all, because nothing is nearer than the scope itself. So I want the inline part to test only `cache.depth == 0`. It then checks `entryAt(cache.slot, name)` on `contents_` and returns with `holder` set to `this`.

Everything else moves out of line into a renamed `findBindingFurther`. For a known depth greater than 0 it runs the old shadow walk, then falls through to the full search. The guard there has to exclude both `kUnknown` and 0, so a stale depth-0 entry goes straight to the search. This keeps the header small without losing the deeper cache. `entryAt` should use the same in-place name comparison as `find`. The evaluator can then call `findBinding` directly for `ReadName` and count instructions the way `evaluateCommand` does. Tests should pin down several cases. A depth-0 hit is one. A stale slot after bindings change must fall back correctly. A cached deeper binding that later gets shadowed by a nearer one must resolve to the nearer one. An unbound name must still give undefined.